Each word list's expected line count and length layout are written out twice. The loader keeps its own table beside the resource descriptors, giving each list's count, its length ranges and its checking function. Someone who updates the generated data or adds a list has to keep that table and the descriptors in step, and nothing warns them when the two drift apart. I want the description of each word-list resource to be the only place that states its count and layout, with loading and checking reading them from there. Failure messages and the lists' behaviour should stay the same.

Right now `LoadWordList` looks up a `ListTables` entry by type name and id. That entry holds the `WordListResource`, the count from the generated data (such as `data::MainWordCount`), a span of `data::LengthRange` that is empty for lists split as lines, and a checking function. The loader slices the bytes by length when the span is not empty. When slicing fails or there are no ranges, it falls back to `WordList::FromWindows1252`, then calls `CheckAgainstTables`. That function looks the entry up again and compares `list.count()` with the stored count before running the per-list check.

The problem is that the table mixes facts about the resource with facts about how it is validated. The count and layout describe the resource itself, yet they live in this file's private table, apart from `MainListResource` and its siblings. So the resource constants probably say less than they should, and anything else that wants a list's size or layout has to reach into this table or repeat the generated constants itself.

I plan to give `WordListResource` its count and its length ranges, set from the generated data where each resource constant is defined. The local table then shrinks to a resource paired with a check function; I'll rename it `ListCheck` and its lookup `CheckOf`. I could also put the function pointer on the resource and drop the local table altogether. I'd rather not: the check functions sit in this file's anonymous namespace and depend on slice-checking helpers. The descriptor should stay plain data that other code can use without pulling in validation. The lookup by type name and id is still needed, because a resource with no entry must keep producing `NotFound` in the loader and the "n'a pas de tables" message in `CheckAgainstTables`.

A few edge cases need care. The synonym and glossary lists must carry empty ranges so they still go straight to line splitting. A failed `FromLengthSlices` must still fall back to line splitting so the check can report the disagreement. In `CheckAgainstTables` I'll compare against the count on the entry found by lookup, not on the resource passed in by value. That keeps the old behaviour of trusting the registered description over whatever a caller built. Outside this file, the `WordListResource` definition and every place that builds one need the new fields. Any other users of the resource constants or of these data counts still need a look.

Tests should pin down four things. Each of the four lists loads, and its count matches the generated count. A list whose count differs produces the same "compte … lignes au lieu de …" message. A layout mismatch is still reported through the per-list check. An unknown type name or id still throws the not-found failure.